When I save a HART-IP capture from the traffic monitor and type a file name without an extension, the file is written with no suffix. Wireshark still opens it, but the file manager doesn't recognise it. Captures saved this way should end in .pcap.

Right now askAndSaveCapture takes whatever getSaveFileName returns and passes it to saveCapture. The "(*.pcap)" filter only narrows the listing, and whether the dialog appends the extension depends on the platform and the dialog in use. With Qt's own widget dialog, typing "line" gives a file named "line". Wireshark picks its reader by content, so it copes, but the file manager and double-click associations go by the suffix. I'll append ".pcap" only when QFileInfo(path).suffix() is empty. That respects a name the user gave an explicit extension. It also means a name like "my.dump" is kept as is, which is the price of this check. An empty path still returns early.

TrendWindow's CSV export has the same flow and the same problem, since spreadsheets open by suffix, so it gets the matching ".csv" fix. To test it, a modal helper fills Qt's widget file dialog: it types a path ending in "line" into fileNameEdit and accepts through the button box. The test then clicks the saveCapture button and checks that "line.pcap" exists, starts with the pcap magic, has the expected size, and that no message box appeared.